When two rows in the conflict list have names that match exactly, the final tie-break assumes the other item is also a conflict row. If the tree ever holds an ordinary item, that comparison is undefined. The tie-break should compare any two items by full path and stay well defined.

Right now TConflictRow::operator< compares names case-insensitively first, then case-sensitively. If both match, it falls back to SortKey(), which reads the ColumnName tool tip. For the other row it reaches SortKey() through a static_cast to const TConflictRow&. Nothing checks that `other` really is a TConflictRow. QTreeWidget hands the comparison a plain QTreeWidgetItem reference, so if another item type is ever mixed into the same tree, the cast is undefined. I still need to check whether any code adds items of a different type to this tree. Either way the cast buys nothing, because data() is available on QTreeWidgetItem itself.

So I'll drop SortKey() and read the ColumnName tool tip directly from both sides through QTreeWidgetItem::data(). I'll add a short comment saying the tool tip holds the whole path on the USB drive, since that is the only reason it works as a sort key. I prefer this to a dynamic_cast, which would need a rule for what to do when the cast fails. I should search for other callers of SortKey() before removing it.

A test should pin down two cases. First, rows with identical names, including identical case, must order by path. Second, mixing a plain QTreeWidgetItem with a conflict row must still compare by tool tip.